The tests hard-code expected text lengths in several places. The prepared-windows test checks the future panel's characteristics length against a bare 1236. The other suites use their own literal lists of lengths and tree values. When the catalogue text changes, every copy has to be found and fixed by hand, and the copies can drift apart. The expected figures should live in one shared set of reference data that all the tests read.

Separately, the wrapped text label needs coverage showing that changing its font or alignment afterwards makes it draw the same as a label built with those settings from the start.

In this file, consultationAfterTheWarmUp compares the future panel's characteristics text against the literal 1236. The future panel shows the Elder, tree 13. Other suites compare against their own tables: per-tree paragraph lengths and totals, a row of short values for each tree, and lengths for the support messages. These numbers all describe the program's texts but are typed out in many places. I want every test to read them from one shared golden source. Here that means taking the total for tree 13 from the shared characteristics list, indexed as 13 - 1 so it matches how the catalogue test numbers trees. The only new dependency in this file is the support/Golden.h include. The golden data has to agree with the catalogue itself, and I still need to check that the loader finds its files wherever the tests run.

The second gap is in wrappedLabelFollowsTextAndWidth. It currently checks only wrappedHeight against text and width, so nothing shows that a later setFont or setAlignment actually changes how the label paints. I will render the label into a white-filled ARGB32 image. I will compare that image with one from a fresh TextLabel that gets the same font, alignment, word wrap, text and size before it is first drawn. The check runs once after switching to a bold italic Verdana, and again after switching to horizontally centred, top-aligned text.

Pixel equality with the fresh label is not enough on its own. It would also pass if neither label applied the new setting. So I also check that each picture differs from the one taken before that change. Both images are drawn at label.size() in the same process, so platform font rendering should not affect the comparison.